Books can only be started by picking them from the list, and that list covers only the Add-on folder in the working directory. A reader who keeps books in their own data folder, or who simply has an .xml book open in a file manager, cannot play it without first copying it into place. The list should also show the books in the reader's own Add-on folder, after those of the working folder. Dropping a book file on the window should start a new adventure on it. The listing should also refuse oversized or non-regular files, as opening a book already does.

Today `launchGame` does everything in one place. It replaces the previous `adventureWindow` (it frees a hidden one, or lets a visible one free itself), reads the selected row's path, asks about resuming when `SaveStore::exists`, creates a `gameBook`, and then resumes or rolls dice and loads. `scanBooks` looks only at `QDir::currentPath()` plus "/Add-on". `readFileText` opens each candidate with a plain `QFile::open`, so the listing has no size bound, even though opening a book for play goes through `BookParser::openBook` with `maximumFileSize`.

I want a second way in, so I'll split window creation out of `launchGame` into `openAdventureWindow(path)`. It keeps the "only the last adventure is remembered" handling and returns the new window. `launchGame` keeps its resume question. The new entry point, `startBook(path, firstParagraph, seed)`, always starts fresh. A dropped file is a deliberate "play this now", and asking about a save there would be surprising. It is public so a test or a command line can start a book at a given paragraph with reproducible dice. The seed feeds `srand` only when one is given. Otherwise the `srand(time)` from construction stands. For the paragraph, `gameBook` needs a `loadGameBook(firstParagraph)` overload. The old no-argument form just passes "000".

The order matters in `startBook`. An unreadable file should be reported before any dice are rolled. So I'll try `BookParser::openBook` on a throwaway `QFile` first. On failure I call the window's `loadGameBook()`, whose `readBook` already shows the "cannot be opened" message, and stop. On success I close the probe, apply the seed, roll, and load at the requested paragraph. This reuses the existing error message rather than adding a second one.

For drops, `setAcceptDrops(true)` plus `dragEnterEvent`/`dropEvent`. A small helper picks the first URL that is a local file ending in ".xml", compared case-insensitively. The enter event accepts only when such a file exists, so other drags are refused outright. I won't call `startBook` inside `dropEvent`. The adventure can pop modal message boxes, and running them inside the drop would keep the drag operation (and the source application) hanging. Instead I accept the action and defer with `QTimer::singleShot(0, this, …)`, capturing the path by value.

Scanning becomes `scanFolder(folder)`, called first for the working folder and then for `dataFolder()` + "/Add-on". That order is what the class comment will promise. If both resolve to the same directory, books would probably be listed twice; that needs a look. I'll store the path I built in `pathList` rather than `file.fileName()`. The value is the same, but it reads plainly. `readFileText` switches to `RegularFile::open` with `BookParser::maximumFileSize`, keeping `ReadOnly | Unbuffered`. That way the listing and the game apply the same limit, and the `entry.isFile()` check is backed at open time. `BookParser::openBook` and `BookPictures::decode` move to that helper too. `gameBook::readBook` should open the book through its own `QFile` so `gameFile` keeps its name for pictures and saves.

Tests should pin down several things. First, a book in the data folder's Add-on appears after the working folder's ones. Second, an oversized .xml is left out of the list. Third, `startBook` with a seed gives the same starting scores twice and shows the requested paragraph. Fourth, an unreadable path shows the open error without rolling. Fifth, a drop of a non-.xml or non-local URL is refused, while an .xml drop opens a fresh adventure window even when a save exists. Existing tests that relied on closing or deleting adventure windows may need adjusting to the new window lifetime.